Extracting an attachment from a table's attachment store trusts the stored entry too much. The stored extension is attached to the target name as is, so one holding a slash or other path parts can write the file somewhere other than beside the target. The stored date is turned into a file time even when it is not a real day count, such as NaN or a huge value. Attachment stores can come from anywhere, so extraction should keep the file beside the target, drop an extension that is not a plain name, and leave the file time alone when the date is meaningless.

Today TqzDBF::ExtractMemoFile finds the entry for the record and builds the output path from the target with replace_extension, using "." plus found->ext whenever the extension is non-empty. It writes the bytes through replaceFile, then calls fromDayCount(found->date) and passes the result to utimensat. fromDayCount just computes time_t((d - 25569.0) * 86400.0). That cast has no defined result for NaN or for a value like 1e300, and an extension such as "/x " becomes part of a path rather than a suffix.

For the extension, I want it used only when it is non-empty and passes plainFileName, which is probably the helper already used elsewhere for names that must not carry path parts. Otherwise I replace the extension with nothing, so the file still lands at the target minus its extension, not at some other place. Refusing the whole extraction would also work, but the data itself is fine, so I prefer keeping it. For the date, the cleanest fix is in fromDayCount itself: return std::optional<time_t>, empty unless 0 <= d <= 2958465, which covers the years 1900 to 9999. The check is written negated, as !(d >= 0.0 && d <= 2958465.0), so NaN falls out too. Then ExtractMemoFile sets the time only when a value comes back. Other callers of fromDayCount still need a look, since the signature changes.

The fuzz harness should exercise this path as well. I will have it treat the bytes after the records and their end mark as t.DBT, computing the end from the header's record count, header length and record length. changeAll then calls ExtractMemoFile and DeleteMemoFile alongside the rest.

A test should write a store with three entries and check each one. The first has extension "txt" and a NaN date: extracting to wy.bin must give wy.txt holding "hello". The second has "/x " and 1e300: the data must land in plain wy2 holding "abc". The third has "DAT" with day 45000.5: it must give wy3.DAT, and its modification time must equal 1678881600, which is 2023-03-15 12:00 UTC counted from 1899-12-30. That pins both the rejection and the correct conversion.